Two table tests check the same promise: a command that stops exits with 1 or 2, prints no listing, and leaves every name in the folder as it was. One table assumes every stop exits with 2. The other adds exit 1 and folders whose mixed number widths the load would pad. Having two tests means the promise is stated twice, and new cases have no obvious home. I want a single table that covers every stopped command with its expected exit code, including the mixed-width and first-numbering cases. The rule should then read as one contract.

Right now the suite has RefusalsExitTwoRenameNothingAndPrintNoListing. Its rows carry a label, a starting folder, the arguments (with "DIR" standing for the folder) and a message fragment, and it hard-codes that run.code is 2. Further down, after the exit-three test, kUnequal is defined as a folder mixing two- and three-digit numbers. AStoppedCommandLeavesTheFolderAsItWasThoughTheLoadWouldRename follows it. Its rows have the same shape plus an int code, because some stops there exit with 1, such as "past the end". Both loops are otherwise identical: replace DIR, snapshot f.lines(), run, then check the code, the empty stdout, the stderr fragment and the unchanged folder.

The problem is duplication of one guarantee. Exit 1 or 2 means nothing changed on disk. Splitting it by whether the load would rename hides that this is a single rule. It also makes the first test's name ("ExitTwo") narrower than the rule it exists to protect. A new refusal case could land in either table.

I'm merging the second table into the first rather than keeping two loops with a shared helper. A helper would still leave two test names describing overlapping things. One table with a per-row code is the simplest form that states the contract once. Every existing row in the first table gets an explicit 2. The field "message" becomes "said" to match the second table, and the second test's rows are appended unchanged. The merged test gets a name that says what is really checked: exit one or two, no listing, folder as it was. The comment above it should mention that with kUnequal the load would pad every number, so the checks run on the padded names before anything is renamed.

kUnequal has to move above the merged test, since that test now uses it. ACommandThatHadToEqualiseWidthsSaysSoAndFindsItsPositionsOnTheNewNames probably uses it too. It stays below the new definition, so it still sees the constant, but I'll confirm that it and any other users compile. The old second test and the constant's old definition go away entirely. No other file should need to change. This is purely a reshaping of tests, with no behaviour change in the program.

On the details, the code check now prints run.err alongside the label. A wrong exit code is otherwise hard to read, especially where 1 and 2 both occur for similar-looking commands. Two rows now share the label "block with a hole" but differ in starting folder. When one fails, the streamed stderr helps tell which one it is. The rows where the load itself would act still carry their own codes: completion of an unnumbered "x.jpg", first numbering with --format replace, and --format leave followed by a move. Each one expects exit 1 for a position past the end, or 2 for a move of pictures without a number.

What the merged test must pin down, for every row, is four things: the exact exit code, an empty stdout, the expected fragment in stderr, and f.lines() equal to the snapshot taken before the run. The mixed-width rows matter most. They prove the check happens on the names the load would produce before any padding reaches disk. The seven-digit renumber ("too large") and the by-date past-the-end row cover the remaining paths where the load would rename but the command must still refuse first.